The `check` command (and `table`, `curve` and `watch` with it) works only for in-line filters. Today, passing `--zeros` or a non-inline `--topology` to it gives an "unknown option" error, or worse, gets ignored. It should instead refuse with status 2 and say why, pointing the user to `diagnose` for cross-coupled filters.

At present `runCheck` builds its option set from `stageCheckOptions` plus its own `--json`, `--csv` and `--help` rows. `--zeros` and `--topology` are not among them, so the parser treats them as unknown. That message is misleading. The options do exist, but the stage-by-stage method tunes only the main line, and with transmission zeros that line's couplings are not the in-line filter's. I want the options accepted as hidden rows, so they stay out of usage. Then `runCheck` refuses first, before the `--json`/`--csv` conflict or the missing-SOURCE check, so the reason wins.

The hidden rows and the refusal live in the shared design options as `crossCoupledRows` and `refuseCrossCoupled`. The same refusal applies to table, curve and watch. Because `joinedOptions` returns a `std::array`, I need a `joinedOptions` overload that takes a `std::array` first.

An empty `--zeros` or `--topology inline` must still pass. Tests should pin down that `--zeros 1000` exits with status 2 and the explanatory message, that `--topology folded` does the same, and that `--topology inline` runs normally.